The multigrid solver's entry points take the border mode for the solution and the guides as plain integers. The V-cycle functions and the level sweep use 32-bit values, and the one-shot solver uses 16-bit ones. So any number compiles as a border mode, and the two widths don't agree. I want every solver and sweep function to accept only the border-mode enumeration. Then a wrong or out-of-range value, or a reduce kind passed where a border mode belongs, is rejected by the compiler instead of failing at run time. The numerical results must not change.

Today VCycle, VCycleOrSolve, SolveMultigridVCycles and SweepLevel in this header take borderMode and guideBorderMode as int32_t. In the relaxation header, LaplaceSweep, GuidedSweep and RelaxLevel do the same, while both SolveMultigrid overloads take int16_t. Callers pass enumerators that silently widen or narrow into these integers. The reduce helpers also take the kind as a bare int32_t. Nothing stops a caller from swapping a kind and a mode, since both are plain integers. The mismatched widths also mean a value goes through int16_t on its way into code that stores int32_t.

I want the parameters typed as BorderMode, a scoped enumeration with an int32_t underlying type. The kind parameter of ReduceScaledLevelWhole becomes ReduceKind in the same way. Because scoped enumerators no longer convert implicitly, call sites that named them bare must qualify them, such as ReduceKind::ReduceKindMean and BorderMode::BorderModeCornersOnly. Any caller still passing a literal integer will stop compiling, which is the point. I'll have to go through those callers one by one. I'll also check whether anything casts the old int16_t values.

In this header I include engine/fields/FrameOperators.h, where the types probably live. The relaxation header gets by with a forward declaration, enum class BorderMode : int32_t. That works there because a scoped enum with a fixed underlying type can be declared that way and passed by value. Either approach would do here. The include also keeps the header usable by files that then name the enumerators. The forward declaration's underlying type has to match the definition exactly, or the build breaks, so I'll confirm it says int32_t. Only the parameter types change. The bodies keep forwarding borderMode and guideBorderMode to RelaxLevel, FillFrameAtLevel and BuildScaledLevels unchanged, so behaviour should stay the same.

The main test is that the whole project compiles with no remaining integer arguments. Beyond that, a solve with the weighted and unweighted constraint paths, and with fromFinest both true and false, should produce bit-identical planes before and after. A compile-time check that an int is not convertible to BorderMode would pin down the stronger typing.